When a write numbers its boards, the serial number is taken only as each board's write begins, yet every board is still sent the run's one shared image. Each board should receive an image carrying its own serial number. The record line for that board should show that board's serial and its own image hash, transfer size and checksum, so the production record matches what was actually written.

Today BoardRun::Converse reads the input, or takes the shared WriteInput pointer, and hands it straight to WriteTarget together with link_, steps and options_. BoardOutcome therefore holds nothing board-specific about the image. I want one place in BoardRun where the input is chosen, so I'm adding a private Write(run, steps). It calls WriteTarget unchanged when options_.ownInput is null. Otherwise it asks the maker for the board's own input and stores its facts in a new optional field, outcome_.own, which the record line reads. I'm building this on the maker interface rather than calling the numbering from BoardRun, so that the writer does not depend on the numbering code.

Taking a number may wait on another program holding the serial source. Cancel can't reach that wait through the link, so I'm adding an atomic giveUp_ that Cancel sets together with cancelled_ and that is passed to Make. If Make fails after giveUp_ is set, the run abandons the link and reports Abandoned. Any other failure comes back as the maker's own WriteResult. Tests should check that a cancel during the wait ends as Abandoned, not NumberFailed, and that without ownInput the write is unchanged.